The hovered/hit window loses its highlight every time queued window deletions are processed, even when nothing is queued. The hit window should stay tracked across calls when no deletions are pending, and should never be left pointing at a window being destroyed.

Right now DeleteQueuedWindows runs its loop over mDeleteLater and then unconditionally sets mLastHitWindow to nullptr. If this is called on every pass, which seems likely, the hit window is forgotten even when the queue was empty, so whatever highlights it probably loses state constantly. There is also an ordering problem: during the loop, destructors run while mLastHitWindow may still point at one of the windows being torn down, or at a child destroyed alongside it.

I'll return early when mDeleteLater is empty, and otherwise clear mLastHitWindow before the loop instead of after it. I could try to clear it only when the hit window is actually in the batch. But deleting a window probably takes its children with it, and destructors can queue more windows, so a membership check on the batch would miss cases. Clearing whenever anything is queued is simpler and covers those. I'll keep the loop that swaps batches until the queue stays empty. OnWindowDestroyed still needs a look to see how it treats the hit window. Tests should check that the hit window survives a call with an empty queue, and that it is null before any queued destructor runs.